Every commit or copy that runs aside on another thread greys the window's commands and then restores them, so the menus flicker for what is usually only a moment. The commands should stay as they look and simply wait. Clicks held meanwhile, and a close asked for during the pass, must still take effect once the last pass ends.

Today PassPacer::Aside calls announce(), the same path pump uses. It sets announced_ and calls runStateChanged(true), which greys the commands. The destructor then calls runStateChanged(false). In TVMMainUnit::runStateChanged that false both refreshes the commands and does the end-of-pass work: it queues a close if one was requested and no run or pass is under way, or else replays held clicks. The greying is not needed to keep clicks off the deals, because RunState::PassDepth already makes the commands wait while any pass is open. So I want Aside to stop announcing and leave greying to pump, which runs only in passes long enough to let events run.

Dropping the announcement loses the trigger for a waiting close or held click. So I am splitting that tail of runStateChanged into its own method, passesEnded, declared as a virtual on RunWindow with an empty default. The destructor calls it when the pacer never announced and PassDepth has just fallen to zero. It checks for zero so that an inner pass ending under an outer one does nothing yet. When the pacer did announce, runStateChanged(false) still calls passesEnded itself. The test should nest two pacers, run work aside in the inner one, and pin down four things: CommandEnabled(CreateDeals) is false during the work, passesEnded is not called after the inner pacer ends, it is called exactly once after the outer one ends, and runStateChanged is never called.